The byte-level text helpers (IsSpaceByte, TrimView, FindChar, FindLastChar) run on every line we read and parse. Each call is an out-of-line call into another translation unit, even in the common case where the locale is single-byte and the work is a table lookup or a plain byte scan. That call cost sits in the innermost loops. I want the single-byte case to be as cheap as writing the loop by hand at the call site. Results must stay exactly the same, multi-byte locales must keep walking whole characters, and AdoptTextLocale must still take effect immediately.

Today the locale's byte classes live in an anonymous-namespace `TextLocale` with a `constinit gLocale` in the implementation file. Each helper is defined there, and the scans branch on `gLocale.characterWalk`. In the common single-byte case, TrimView scans the `space` table from both ends, FindChar calls `memchr` from the clamped start, and IsSpaceByte is just a table read. None of these can be inlined into callers because the table is private to that file. So the cheap path always pays for a call, and the branch on `characterWalk` cannot be hoisted out of the callers' loops.

My plan is to move the struct into the header under a small `text_locale` namespace as `ByteClasses`, with an `extern gClasses`. The helpers become inline functions there. Each scan checks `characterWalk` first and, when it is set, hands off to an out-of-line `...Walking` function. The implementation file keeps the walking bodies, now with no single-byte branch, and keeps `TextLocale` as an alias so MakeCLocale and AdoptTextLocale barely change. The global stays `constinit`, now inside `text_locale`, so inline readers never see it uninitialised. AdoptTextLocale still assigns the whole struct, and the inline paths read it on every call, so a locale change is still picked up. SplitPath's direct read has to switch to `text_locale::gClasses.characterWalk`. The header now needs `<array>` for the table and `<cstring>` for `memchr`. I am choosing this over inlining only IsSpaceByte because the scans are where the hot loops are. I am also not adding a per-call cache of the flag, because that would risk going stale after AdoptTextLocale.

The edge cases need care. The old FindChar clamped `from` with ClampStart and then returned npos when the start was at or past the end. The inline version just tests `from >= text.size()`, which gives the same answers. TrimView's pointer form has to return an empty view at the right position when the text is all blank or empty. For FindLastChar, the inline fast path is a backward byte loop that returns npos for empty text. The walking version still has to find the boundaries from the front, and I still need to check that its existing body does not depend on the removed early-out.

Tests should run each helper in both modes and check that the results match the previous behaviour. That means FindChar with `from` equal to and beyond the size, FindLastChar on empty text and on text without the character, and TrimView on empty, all-blank and inner-blank strings. I also want one test that calls AdoptTextLocale in a multi-byte locale and confirms that FindChar no longer matches a trail byte that looks like the ASCII target.